The string helpers are wrapped at a noticeably narrower width than the rest of the project. Short signatures such as CountOccurrences and IsWholeWordCased break across two lines for no reason. Continued boolean and concatenation expressions are indented by a flat four spaces instead of lining up with the expression they continue. This makes the file look inconsistent next to its neighbours and adds noise to every later review. I want the file brought in line with the project's current formatting rules, with no change in behaviour at all.

Today the file follows an older, narrower wrapping style. Declarations such as IsWholeWordCased and CountOccurrences split their parameter lists even though they would fit comfortably on one line. The same is true of the std::all_of call in TrimBlankText, the overflow check in LettersToNumber, and the return in EndsWithTerm. Where an expression does continue onto a second line, the leading operator sits four spaces in from the statement. That happens with the || chains in IsWholeWord and the + concatenation in DateTimeToDisplayStr. The result reads as if those operators belonged to the statement rather than to the expression on its right.

The difference is purely one of formatter settings. The project has probably moved to a wider column limit and to aligning operands of a broken binary expression under the start of that expression. The header and the other search and replace sources need the same treatment. Their CountOccurrences declaration, Spliced, FindMultiHits loops and similar spots are wrapped the same narrow way. I reformat them together so the declaration and definition stay identical in shape.

I considered hand-editing only the worst spots, but that leaves the file half in one style and half in another. The next formatter run would rewrite it anyway. Running the project formatter over the whole file is the right approach, because the result is reproducible and nobody has to argue about individual line breaks. Where an expression still does not fit, as in the wordStart initializer, the return in IsWholeWord and the return in DateTimeToDisplayStr, it stays broken. The continuation then lines up under the first operand instead of using a fixed indent.

The edge cases to check are about meaning, not layout. Joining the two __builtin overflow calls onto one line must keep the short-circuit order: if the multiply overflows, the add never runs. Re-aligning the || chains must not regroup anything, since they carry no parentheses and || is left-associative either way. The lambda in TrimBlankText keeps its exact comparison against 0x20. Nothing in this file changes a token; only whitespace and line breaks move.

Because behaviour is meant to be identical, I add no new test. The existing tests for whole-word matching, EndsWithTerm with wholeWords, CountOccurrences, the letter-to-number overflow path returning kMax, and the date-time display string should all pass unchanged. A formatter check over this file should report no further changes. If a CI format check exists, it should cover these files so they do not drift back.